Soil types are carried through the profile and the pile nodes as bare integers: 1 for sand, 2 for clay, 3 for silt. Tests and engine code compare against those magic numbers, so a wrong digit compiles without complaint and reads poorly. The soil type and the load transfer method should be typed values with named members. The soil profile tests should then assert sand or clay by name. Behaviour must stay the same.

Today SoilSegment::soil_type and PileNode::soil_type are ints that default to 1. is_sand() tests soil_type <= 1, so a 0 would also count as sand. blow_count() returns 0 for type 2. The SegmentsInterpolateAtMidDepth test checks segments 1 and 11 against 2, segment 12 against 1, and nodes 12 and 13 the same way. The cause is plain: nothing ties the digits to soil names. I am switching the fields to a SoilType enum with Sand, Clay and Silt, defaulting to Sand. I define it in project_codes.h, which the soil header now includes. That gets the compiler checking every comparison. Keeping the ints and adding named constants would not do that. is_sand() becomes an exact equality with Sand. That only differs from the old check for a value below 1, which the enum can no longer hold. I also add is_cohesive() so clay and silt can share rules.

The other users of the field have to follow. hold_at_zero compares with Clay. In build_soil_profile, a node with no segments falls back to Sand. shape_qw_curve and the settlement tests' point helper take SoilType, and load_transfer_method becomes MethodCode::Api. In this test I only swap the literals for the named members. The depths, the Su values and the stresses at segment 12 stay as they are. The test should still pin down that segment 11, whose mid-depth lies on the clay layer's bottom, stays clay, and that the node at 11 ft takes its type from that segment.